The Direct3D 9 back end's start-up cannot be tested today. That start-up covers creating the Direct3D object and the device, falling back when the extended device fails, choosing formats, the depth buffer and the shaders. Tests have no way to stand between start-up and the Direct3D object it creates, so they cannot make device creation fail or record what start-up asks of the object. The start-up steps are also not declared where tests can reach them. I want start-up to be testable step by step, including its fall-backs, without changing what programs see. Until this back end draws, programs should stay on the software renderer.

Right now G_D3D9_ApiCreateObject tries Direct3DCreate9Ex first, then plain Direct3DCreate9, and stores the result straight into D3D9DeviceState. The only test hook is apiObserver, which sees calls that go through the wrapper functions. The object's table of wrapped methods ends at EnumAdapterModes, so CreateDevice on the object probably goes to Direct3D without passing a wrapper. The device's forwarded table has no Present or GetSwapChain either. A test can therefore watch adapter queries but cannot steer device creation. That means it cannot reach the extended-device fall-back at all.

My plan is a small function pointer in the device state that start-up passes each object it creates through. It receives the new object and a flag that is non-zero for the Direct3DCreate9Ex one, and returns the object the back end will hold. The hook takes over the creation reference. A null return counts as a failed creation. I prefer this to swapping out d3d9.dll or the ModuleProc lookup. The layer runs against the real runtime, so a test can wrap the real object and fail or record only the calls it cares about. A null hook leaves the object untouched, so normal runs behave as before.

There are a few edge cases. For the extended object, start-up casts whatever comes back to IDirect3D9Ex, so the returned object must also offer IDirect3D9Ex. The header comment has to say this plainly. If the layer returns null for the extended object, d.object stays null and the existing plain Direct3DCreate9 path runs. I also want to check that objectEx is null when start-up begins. The Ex branch will only set objectEx on success instead of clearing it on failure, and a device reset runs start-up again, so the stop path probably needs to clear it. A second field, startBeforeDrawing, lets tests run start-up while programs keep passing this back end over for the software renderer until it actually draws.

The start-up steps need declarations. G_D3D9_StartDevice and G_D3D9_StopDevice are the two ends, and StopDevice releases in reverse order. G_D3D9_CreateDeviceAndFormats and G_D3D9_ApiCreateDevice return -2 when the extended device failed, and in that case the no-Ex flag is set so the object is made again without it. The remaining steps are format choice, the back-buffer lock probe, shaders and the depth buffer. CreateDeviceEx and SetMaximumFrameLatency exist only on the Ex interfaces, so they get hand-written wrappers that call NoteCall. Plain CreateDevice, Present and GetSwapChain join the X-macro tables so the observer sees them.

Logging also changes. The format, adapter and capability logs are written in UTF-16 but reach the log through WriteLogFormatSjis, which needs the QnLog header. I add a small conversion struct with a 256-character buffer and a variadic helper that converts the format string and then forwards the arguments. Format strings longer than that buffer would be cut, which is acceptable for these short lines. G_D3D9_FormatName gives the name used in those lines and returns an empty string for formats the back end never chooses.

Tests should pin down several things:
- With startBeforeDrawing at zero, start-up is skipped.
- A layer returning null for the extended object leads to the plain object.
- A wrapped object that fails CreateDeviceEx leads to -2, then a successful retry with no extended object.
- StopDevice leaves nothing held after a failure partway through.
- The observer records ObjectCreateDevice, ObjectCreateDeviceEx, Present and GetSwapChain.